When several of these screenshot tests run together, every installer window opens centred on the same display and they overlap. The photographed window can end up partly covered by another test's window, which spoils the capture. Each test's window should be fully visible and unobscured while it is photographed.

Right now, after the licence or install page starts, wmain calls SetForegroundWindow and then SetWindowPos with HWND_TOP, SWP_NOMOVE and SWP_NOSIZE. That only raises the window in the ordinary z-order and leaves it where it opened, which is centred. Every test's window opens in that same spot on the same display. Any other window that rises later, for example another test's, can cover it before the rect from driver::Describe is captured after the 800 ms sleep. HWND_TOP gives no protection against that.

My fix keeps the size, moves the window to a fixed offset of 16,16 from the display corner, and makes it HWND_TOPMOST so ordinary windows cannot cover it. I drop SWP_NOMOVE and keep SWP_NOSIZE. Because the capture reads screenRect after the move, the screenshot should follow the new position without any other change. Other tests that open windows probably need the same treatment, and that still needs a look. A check should confirm that the captured rect starts at the corner offset and that the image shows only this window.